The simulator's usage text, printed with its help and probably with usage errors, runs past 80 columns. The continuation line listing the fault-injection options and the replay synopsis line are both too wide, so they wrap badly on a standard terminal. The other tools' help texts are being made to fit 80 columns. The simulator's usage should fit too, and keep a tidy, deliberate layout.

kSimUsage indents every continuation line by 21 spaces, lining it up under the options after "Usage: fantester-sim ". At that depth, the line "[--split] [--junk N] [--truncate-every K] [--corrupt-every K]" comes to 82 characters. The replay synopsis "fantester-sim [--com N] --replay FILE [--speed X] [--expect] [--host-wait MS]" is about 84 characters even at its 7-space indent. The other help texts are now passed through cli::wrapHelp with 80 columns. That breaks any wider line at spaces, but it chooses the indent itself, which would put the extra words of the replay line under its first word and make the layout ragged. A usage synopsis is better laid out by hand.

I'll move all continuation lines to a 9-space indent. Then the longest one is about 70 characters, and the usage still reads as one block. I'll end the replay line after "[--expect]" and put "[--host-wait MS]" on a line of its own at the same 9-space indent. wrapHelp leaves lines that fit untouched, so if kSimUsage also goes through it, this layout stays as written. I still need to check whether kSimHelp has lines over 80 columns. A test should check that every line of the simulator's usage and help is at most 80 characters wide.